Reading a language file from a path that names a FIFO can hang the program, because opening a FIFO blocks until a writer appears. A path that is not a regular file, whether a directory or a FIFO, should count as missing and be reported as not found. It should never be opened.

Today ForEachLanguageEntry reports a directory as EISDIR and a FIFO as EINVAL, so each kind of non-regular path gets its own error. That reaches the FIFO case too late: the path is evidently opened before the program notices it is no regular file. A plain open of a FIFO blocks until something opens the other end, so a stray `.nls` FIFO could stall startup. Distinguishing directories from FIFOs buys callers little. They only need to know that no usable language file is there. So I want the path checked before any open, and anything that is not a regular file treated exactly like a missing one, returning ENOENT.

Opening with O_NONBLOCK and checking afterwards is another route, but that still opens devices and other odd files for no reason. Checking first keeps the rule simple. There is a small race between the check and the open, which probably matters little for a language file. The test should pin down four cases: the empty path and a missing file still give ENOENT, and the directory and the FIFO now give ENOENT as well. The FIFO case in particular must return instead of hanging. Callers that read EISDIR or EINVAL probably need a look.